When a large block is written to a file stream, it is copied into the internal buffer before being written. This happens even though the code claims large blocks bypass the buffer. The copy also leaves the buffer permanently sized to the largest block ever written. Large blocks should go straight to the file. Write failures must still reach the caller, and the stream must stay failed afterwards.

Today `TFileStream::Write` handles a block of at least `FileBufferBytes` by calling `FBuffer.assign(Data, Count)` and then `Flush()`. So the data is copied anyway, and the string's capacity grows to that size and stays there. `Flush` holds the only real write path: `sputn` on the file's buffer, setting `FFailed` on a short write, adding to `FWritten`, clearing, then throwing. To send large blocks through without a copy, I'll move that body into a private `WriteOut(Data, Count)` that both `Write` and `Flush` call, and declare it in the header.

`Flush` must keep its current contract. The buffer is emptied even when the write throws, so a failed block isn't retried and written twice at close. Because `WriteOut` throws, I'll clear from a small local guard's destructor rather than after the call. `clear` keeps the normal buffer's capacity. Once `FFailed` is set, `WriteOut` skips `sputn` but still throws, and `Write` already rejects further calls. The test should use `/dev/full`, skipped where it doesn't exist. It should check that a large write throws and a later one-byte write also throws. It should also check that small writes waiting in the buffer, such as a CSV header, make `Close` throw.